Today the exercise windows read the item on show from global state, the G.Postfaelt fields and G.AntalAlternativ. The "can this item be asked" test does the same, and so do the worksheet lines and the translation lookup. When the data file disappears during a round, the window shows a message about the missing file but carries on with an empty item. It should close instead. Each window should own the item it is showing and pass that item explicitly to the tests that judge it. That makes the item checks clearer and less tied to hidden global state.

At present Ramval::postKanBesvaras is a parameterless function pointer, and harSvarIFaelt2 and the per-program lambdas all reach into G.Postfaelt. Ovningsram::haemtaRad takes a raw line from runda.haemtaRad() and splits it with str_postarray into the globals. Everything downstream then reads those globals: postKanBesvaras, visaPostensOeversaettning and arbetsbladsrader. When the line is missing, haemtaRad shows saknadFil and breaks out of its loop, but the window keeps going with an empty item. The hidden coupling makes the tests hard to reason about. Nothing ties a check to the item it is meant to judge.

I want runda.haemtaRad() to return an already split Postdelar, which probably needs a look in Runda. The window will hold a postdelar member, filled by saettPost, which also still writes the shared state through saettPostfaelt. I keep that write because core's answer checks, hints and worksheet lines still read the item there. The postKanBesvaras hook gets the item as a const reference. That is better than having each lambda read a member, because a Ramval is built before any window exists. When the file vanishes, haemtaRad will call stang() and return. The comment on haemtaRad must now say the window also closes when the file cannot be read.

Subclasses need to follow. TSats::laesPost must strip its level prefix on a copy and then call saettPost. Its NyPost must not show a second message when the window is already closed. TSkrivinf and TPassAkt read postdelar, and PassAktAlternativ gets the fields passed in. A test should check three things: an item without a second field is skipped, the hook receives the current item, and a missing file closes the window exactly once.